The records and yield commands each carry their own copy of the code that opens the station database for reading. That covers refusing a missing file with a usage error, opening without ever moving a corrupt file aside, and failing the command with the database's problems when it won't open. The copies have already drifted: one explains why the corrupt file is left alone and the other does not. Any future read-only command would add a third copy. Make the open-for-reading behaviour shared, so that every reader behaves the same way and the rule is written down once.

Today both RecordsCommand::start and YieldCommand::start follow the same four steps. They work out the path with databasePath, check QFileInfo::exists, and fail with "no_database" and kExitUsage if the file is missing. They then build a Records::StationDatabase on the stack with Options.moveAsideCorrupt set to false, and fail with "database" and the joined problems if open() returns false. The only real difference is the comments, and the yield copy lacks the one saying a reader never moves the file. That is exactly the kind of drift that later turns into a behaviour difference.

I want a single helper in the anonymous namespace, next to databasePath, that does the whole read-only open and reports failure through the session. It needs to return an opened database or signal that the command has already failed. StationDatabase is constructed with a path and options and then opened, and it is probably not copyable or movable. So I can't return it by value. A std::unique_ptr lets me return an owned, already-open instance and use null to mean "failed, session already told". An output parameter or a bool paired with a caller-built object would leave the caller half-responsible for the options, and that is the part I want fixed in one place. The callers then bind a reference to *opened, so the rest of each start() body keeps using `database` unchanged. I also need to include <memory>.

The edge cases stay as they are. A missing path still fails with kExitUsage before any StationDatabase is constructed, so reading never creates a file. A file that exists but won't open still fails with code "database" and the default exit status, because the helper keeps the same fail call. moveAsideCorrupt stays false for both commands. Lifetime matters here: the unique_ptr is a local in start(), so the database lives for the whole body, just as the stack object did. Whether anything holds onto the database after start() returns is worth a quick check, but it would have been just as wrong before. I'll put the rationale in a comment on the helper.

Tests should pin down both commands on three inputs. First, a missing --records file gives no_database with the usage exit code and no file created. Second, a corrupt file fails with "database" and is left in place, not renamed. Third, a valid file still produces the same output as before.